The editor can now switch off other programs' startup entries when it imports them. The uninstaller still only removes the .tlf association and the logon Run value, so those switched-off entries stay off after uninstalling. The uninstaller should also put them back, so that uninstalling leaves the user's startup as it was before.

Right now WinMain in the uninstaller calls RunRemoverSequence with only the Win32RegistryHost and AskYes. The sequence asks, removes ".tlf", the ProgID tree and a runner's logon value, then reports. It does no file access. The editor's new import can switch off startup entries, and some of those live in the Startup folders, not the registry. So the remover needs a StartupFolderHost as well as the registry host. I give RunRemoverSequence a folders parameter and pass Win32StartupFolderHost() from WinMain. The process keeps returning 1. I also rewrite the file's header comment: the only file access is a check on whether the entries' files still exist.

The header comment on the sequence says the entries get a line of their own in the texts, and that success is reported only when everything is both gone and back. The existing association tests call it with an empty StartupFolderHost{} so their expected texts stay the same. New tests should cover putting back switched-off entries. They should also cover the case where an entry's file is missing, and the extra line in the question and in the report.